When a GIF export fails, the encoder only prints that it could not create the output file, or returns a bare failure code. Callers cannot say why, such as a missing folder or a full disk. The encoder should keep a readable reason for its last failure so the program can show it to the user.

Right now CGifEncoder returns codes like kNoOutput and writes "Unable to create output file: …" to stderr, and the system's reason is lost. I plan to store the reason as text, not as a raw errno. Some failures are the encoder's own, such as a size beyond 65535 ("The picture is too large for this file format"). Others come from the system, such as ENOMEM for a failed allocation, or errno when the file cannot be created or written. Each must be captured right where it fails, before later calls can overwrite errno. reset() and open() clear it, so a stale reason never carries over. The AVI, SWF and still-image writers probably need the same treatment.

The test should use the missing-folder case, which is already there, and expect strerror(ENOENT). Opening "/dev/full" should succeed and leave the reason empty. encodeFrame should then return kNoOutput with strerror(ENOSPC).